Pending state from one streaming session leaks into the next. When a session ends or the monitor stops, deferred topics and the updates flag can be left in place. The previous session's filter bookkeeping and Top20 failure state also carry over to a new start. A refresh in the new session can then hand out stale topics, and the stream health can report the old session's figures. Every session should start clean and every stop should leave nothing pending, so hosts see only the current session's data.

Today Initialize clears the subscription lists under subscriptionGate_ and then takes the updated topics under storeGate_. It leaves deferredTopics alone, and it neither lowers updates_ nor resets updatesSignalled_. endSession does the reverse: it lowers the flag and resets updatesSignalled_, but leaves updatedTopics and deferredTopics in place. Neither path clears everything, and the counts can disagree with what is actually pending. I plan to put all of this into one clearPending, called from Initialize, endSession and a new sessionStopped. Under storeGate_ it takes the updated topics, clears the deferred ones, resets the signal and flag, and recounts. I call countTopics rather than updateTopicCounts, as fileRecord does. Whether the two differ when nothing is pending needs a check.

sessionStopped also sets running_ to false and calls updates_.wakeAll(), so a refresh that is waiting returns instead of blocking on a session that is gone. Clearing before the wake means the woken waiter finds nothing to take. filtersSet_, the per-filter count kept by changeFilter, is cleared in Initialize alongside subscribedSymbols. Each session has its own socket, so old filters mean nothing to it. The stream health and top20Failure_ are reset in startSessionThreads, before the monitor thread exists. That keeps a failed snapshot from an earlier session from reporting as the current ranking.

Where sessionStopped gets called from needs a check on the monitor side. A test should stop a session that has deferred and updated topics pending, start a new one, and check that a refresh returns nothing. It should also check that a waiter is released on stop and that Top20 failure and health start clean.